A reply wait treats the first 14 bytes it reads as the reply. A few bytes of line noise ahead of a good reply's sync bytes therefore push the frame out of place, and the exchange fails. The wait is changing so that noise ahead of a reply's frame start is thrown away and the reply is still accepted.

The fuzz check for the reply wait still assumes every byte taken off the port is part of the reply. It needs to check the new behaviour instead:

- Noise of up to 13 bytes ahead of a good reply must not spoil it.
- The discarded bytes must be reported to the line log exactly as they arrived.
- Bytes may only be dropped ahead of a real frame start.

The fuzz `checkReply` first judges the input on its own. It then delivers the bytes to a `FakePort` on a schedule and runs a series of `WaitReply` calls. For each wait it works out `got` as the drop in `pendingCount()`. It then requires `got` to be at most `kReplySize`, and the receive buffer's first `got` bytes to equal the next stream bytes. That is only true while the wait reads a reply straight from the first byte. Once the wait can skip noise before a frame start, the bytes taken off the port and the bytes of the reply are no longer the same count. The order check against the receive buffer would then fail on correct behaviour.

I want the harness to see what the wait actually reports, not to guess it from the port. The wait now tells its line observer three things: any stray bytes before the frame start, then the reply, then possibly bytes read past it. So I attach a small observer to the port that records them:
- every byte it is told of, in order;
- the discarded bytes seen before the reply;
- the reply itself;
- how many replies were reported.

I considered calling the frame-start search from the harness and predicting the split myself. That would copy the production logic, so both would be wrong together. Checking invariants keeps the fuzz independent:
- Each wait reports exactly one reply.
- The reply is no longer than `kReplySize`.
- The bytes reported equal the bytes taken from the port, in stream order.
- The receive buffer holds the reply followed by zeros.
- Stray bytes appear only when the reply starts with `kSyncByte`, and with a second `kSyncByte` if it has more than one byte.

I split the old variable into `took` (bytes consumed from the port) and `got` (the reply length). The check for a short reply that left an in-time byte behind, and the `taken` advance, must use `took`, because the next unread stream byte is at `taken + took`. The "short reply ended before the time-out" check stays keyed on the reply length.

I also add a direct positive check before the schedule-driven part:
- Take a noise prefix of `data[0] % 14` bytes, capped by the input size.
- Deliver it ahead of a good reply built from 'O','K'.
- Require `ReplyOk` within 100 ms.
- Require the reported stray bytes to equal the noise exactly, with nothing left pending.

The edge case is noise that carries a frame start of its own: AA AA followed by a non-AA byte. The wait would rightly lock onto that, so I skip those inputs. Noise that merely ends in AA or AA AA is still tested. It runs into the reply's own sync bytes, and the search takes only the last two AAs of a run as the start, so it should still pass. My scan only looks at triples wholly inside the noise, which is exactly what excludes real starts while keeping those trailing-AA cases.

The `LineDiscipline` test's NoiseBefore case flips to expected OK alongside this. A separate test pins the logged stray entries for noise at several positions. The fuzz then pins the general properties: noise before the start costs nothing, the log matches the line byte for byte, and nothing is ever dropped ahead of a reply that does not begin at its sync bytes.